Opening a database reads its entire metadata up front: header, note and segment tables, and item segments. A run that only opens a database and asks its size, as a sampled run does for the files it skips, pays the full read for nothing. Opening should cost only the header and the object table, with the remaining metadata read the first time the database is actually used. Damaged or truncated files must still be refused cleanly.

Today QdxFile::Open reads the header, then all of the metadata through ReadMetadata, then checks the object table. Only then does it hand the file out, so the damage tests in this reader-validation fixture need nothing more than QDXDbOpen. I am splitting that work. The open reads the header and the object table and keeps the descriptor. A Load call then reads the rest once and remembers its status, and QDXSearch, QDXNoteOpenExt and QDXDbGetObjectSize call it first. I keep the object table at the open because size queries trust it and it is small. Reading it early also lets the open still refuse a file that is cut in its objects.

That moves the test's failure point. A file cut inside the note tables or segments now opens fine and fails only at the first use. So OpenBytes has to open the bytes and, if that works, run a QDXSearch with a callback that does nothing and all note classes. It closes the handle either way and returns the first failure. When the open itself fails, the handle must still be zero. With that helper, the test that checks every truncation still holds that every prefix shorter than the whole file fails somewhere, and its comment should say "opening and searching".